In ParseSanMove, the switch that dispatches on move length puts each case label and its return on one line. This clashes with the line-per-statement layout wanted elsewhere, so the numbered cases should each put the return on its own line, with no change in behaviour.

ParseSanMove copies the text into a null-terminated buffer and then switches on its length. Lengths 2, 3, 4 and 5 go to ParseTwoCharacters, ParseThreeCharacters, ParseFourCharacters and ParseFiveCharacters, and any other length returns NO_MOVE. Today each numbered case keeps its label and return on a single line. I want the return on the next line, indented under the label, which is probably what the project's formatter or style guide expects for case bodies.

This is layout only. Each case keeps the same length, helper and argument, and the default branch stays on one line as it is. I could also split the default, but I'm leaving it alone to keep the edit narrow. Since behaviour does not change, no new test is needed. Any existing parsing tests for moves of these lengths, plus a length that falls through to NO_MOVE, should keep passing as they are.